The LZ parse benchmark builds and runs each parser in a spawned copy of itself so it can measure peak memory per run. All of that machinery lives inside this one benchmark file: re-invoking the executable, picking the parser, timing the build and the parse, recording the result, and reading back the child's memory use. Other benchmarks or tools that want isolated, memory-measured parser runs would have to copy it. Move this logic somewhere shared so it can be reused. The benchmark's behaviour, output counters and LZ_BENCH_STDOUT handling must stay exactly as they are.

Right now the benchmark file holds both halves of the child-process protocol. `runChild` redirects stdout to /dev/null, or to the file named by LZ_BENCH_STDOUT, because LZ77 prints a line per phrase. It then constructs an LZ77_2, LZend or LZEnd2 from the text file, times construction and `parse()` separately, and writes "build parse phrases totalBits" to a result file. `spawnChild` re-executes /proc/self/exe with `--parse-child kind text result` through posix_spawn and waits with wait4 so that it gets `ru_maxrss`. It then reads the result file and throws if the exit status is nonzero or the read fails. `main` checks for `argc == 5` and the flag before doing anything else. All of this is generic and has nothing to do with Google Benchmark, so it belongs in a header of its own next to corpus.h, for example bench/lz/parse_child.h.

The approach is to move both halves into that header. The shared header carries the parser includes, spawn.h, sys/wait.h, sys/resource.h and the `environ` declaration. This file then only needs benchmark, unistd.h, the corpus header and the suffix structures header, so I drop cstring and memory along with the parser headers. The result struct moves with the spawner. I'll call it `ParseResult` and the spawner `spawnParse`, since outside this file "child" is an implementation detail. `BM_parse` keeps reading build, parse, phrases, totalBits and peakBytes from it, so the counters don't change.

For `main`, I don't want every user to repeat the argc/strcmp check. The helper `parseChildMain(argc, argv)` returns a negative value when the process isn't a child invocation, and otherwise the child's exit code (0, or 2 when freopen fails). `main` returns that code when it is non-negative. This keeps the dispatch in one line and keeps the argv contract inside the header that defines it. A caller that needs its own use of argv is unaffected when the flag is absent.

There are some edge cases to keep. The child must still exit before any benchmark registration happens, so the check stays first in `main`. The result file path is still derived as textFile plus ".result", so two concurrent spawns on the same text would collide. That is unchanged, and I won't fix it here. /proc/self/exe ties this to Linux, same as before. `ru_maxrss` is in kilobytes on Linux, so the conversion by 1024 moves unchanged. Functions in a header need `inline` or an anonymous namespace to avoid ODR trouble if more than one translation unit includes it. I'll also check that `environ` is declared once at global scope there, and that the build target for the benchmark picks up any new dependency.

For testing, a small check should spawn each of the three kinds on a tiny text. It should confirm that the phrase count and totalBits match an in-process parse, that peakBytes is positive, and that an unknown failure path such as a missing text file raises the runtime_error instead of returning zeros. Running the benchmark once before and after the move and comparing the counter names is enough to confirm that the output is the same.